The self-selected and recently viewed lists, and the new alerts page that opens on one share, all need to read a security's quote row and build the own-list code request. Today that handling is private to the list-reply parser, so another screen would have to copy it, and the copies could drift apart. I want one shared way to do this, with the list parser behaving exactly as it does now.

Today the list-reply parser's Reading struct holds two pieces of logic of its own. Names reads a code and a name and rejects the row if either is empty or the reader has overrun. Stock calls Names, then reads the decimals and flags bytes and nine Int32 fields, from latest through pe. It skips one more Int32 and derives prevClose as Difference(latest, change). The request side, BuildCodeListPage for type 2113 selector 2, is declared with the other page builders. The alerts page, which the stock list and detail screens now open, probably needs the same row reading and code-list request. I don't want a second copy of this wire layout.

So I am moving the row reading and the code-list builder into market/code_list.h. Reading::Names and Reading::Stock stay as thin wrappers, so the Rows callers and the Older path keep working unchanged. The builder header keeps a comment pointing to the new home, and its include of code_list.h lets callers that still go through it keep compiling. The behaviour has to be identical: the same rejection on an empty code, an empty name or an overrun, the same field order, the same trailing skipped Int32, and the same prevClose. A test should parse a known self-selected reply and check every QuoteRow field, including prevClose. It should also check that a row with an empty name or a truncated buffer is refused.